When the vehicle list holds a large amount of data, such as a year of vehicles, every split or join edit becomes slow even while the Traffic tab is not visible. Each edit makes the main form hand the whole list to the traffic graph again. The list should only be gathered for the graph when the graph is actually drawn or read. Editing should stay fast, and the graph should still show current data when the tab is opened.

Right now refresh_traffic_graph switches on radioVehicles->ItemIndex(). It copies allVehicles(), shownVehicles() or selectedVehicles() into a vector, converts that to const pointers and calls setVehicles straight away. The graph can already defer reading and drawing while it is hidden. Even so, the expensive part, building a vector of every vehicle, still happens on each call, and a call comes with every list edit. I'll check index bounds first and return early when the index is outside 0..2, as the default case did. I'll set the tasks as before. The gathering then goes into a lambda that captures this and the index, so the graph's new setVehicleSource can call it only when its pending state ends.

The selection is different. It has to be captured now, because by the time the graph is drawn the user may have selected other rows. So for index 2 I still call setVehicles(gather()) at once. The comment on setVehicleSource says that anything handed over earlier is dropped. A test should pin down two things. First, an edit while the graph is hidden does not gather the list. Second, the graph shows the list's contents as they are when it paints. Selected vehicles should stay those of the moment of the refresh.